Tests have no easy way to check that a JSON value, once read back or written out, holds only finite numbers and no null or missing values at any depth. Hostile project files with NaN, infinity or out-of-range numbers need that check, so the document reader's output can be proven clean.

The test support file today has helpers like testHome and keysOf, which lists an object's keys. It has nothing that walks a juce::var tree. The new tests load project files where every number except formatVersion, the pad index and the tempo and time-signature beats is replaced by hostile text, such as huge values or int64 limits. They need to assert that what comes back holds no NaN, no infinity and no void entries, so I want one recursive predicate they can all share.

The helper returns false for void or undefined values. For doubles it checks std::isfinite. For arrays and dynamic objects it recurses with std::all_of over the items or properties. Everything else counts as fine, including strings, bools and ints, since an int is always finite. That needs <algorithm> and <cmath>, plus a declaration in the header with a comment. A test should pin down that a clean round-tripped document passes and that a value holding NaN, or a nested null, fails.